The main window has no 编辑 or 设置 menu, so contract add/edit/delete, the F5 refresh and dictionary settings can't be reached from the menu bar. The menu bar should read 文件, 编辑, 视图, 设置, with those commands available there as in the original layout.

Right now MainWindow::buildMenus creates only the file menu and the 视图 menu, and the header exposes only fileMenu() for composers to fill. The window itself doesn't create the contract commands. The composer builds them, along with a preset-group callback taken from the group tree. So the window can't fill these menus itself. What's missing is a place for the composer to put the commands.

I'll have the window create 编辑(&E) before 视图 and 设置(&S) after it, with the object names mnuEdit and mnuSet. I'll keep them in m_editMenu and m_settingsMenu and expose them through editMenu() and settingsMenu() accessors, the same way fileMenu() works. The composer then adds refresh, a separator, insert, edit and delete to 编辑, and the dictionary action to 设置. A test should pin the menu-bar order, the 编辑 contents by object name with the separator, the F5 shortcut on the first item, and 字典设置 as the first item under 设置.